Restoring a backup can quietly lose files. Take an archive of a whole program folder, made with Info-ZIP, that holds db/nuvrarent.sqlite and db0001/nuvrarent.sqlite. Restore it with the dialog's defaults, where "Recrear directorio original" is unchecked, and both entries are written to the same file in the destination. One overwrites the other and no one is told. The restore should write nothing when entries would land on one file, and it should tell the user which entries clash and that restoring with "Recrear directorio original" checked avoids the clash. With that option checked, both files should come back.

In ZipArchive::Private::extract, the entries to write are collected into the files vector, with the byte total added up as it goes. Each file is then handled by extractOne, which uses targetRelativePath to turn the stored name into a path under the destination. When folders are not recreated, that path probably drops the stored folder. So two entries with the same base name in different folders get the same target, and the later one silently replaces the earlier. Nothing checks this. The unzip contract covers refused or damaged entries, which are listed in problems(), but not collisions.

I want the check to happen before anything is written, so a refused restore leaves the destination untouched. It belongs right after files is built and before the encryption and password handling. I'll add a helper, refuseSameTargets. It runs every file through targetRelativePath, groups stored names by target in a QMap so the report comes out in a stable order, and collects every target that has more than one source. Entries that targetRelativePath refuses come back with an empty path, and I leave them out of the grouping because the normal skip logic already reports them. I could instead skip the later duplicates and list them in problems(), as refusals are. But that still restores a partial, inconsistent set, and for a database folder that is worse than stopping. So the helper throws a ZipError that names each clashing target and its entries. When q->recreateDirs is off, it adds a hint to restore with "Recrear directorio original" checked.

The header comment on unzip() needs to say that nothing is written and a ZipError is thrown when two entries would land on one file. QMap needs its include. Callers such as Tdlgbackup::extraer probably already pass ZipError on to the user, but that still needs a look.

The test should build a real Info-ZIP archive with db/nuvrarent.sqlite and db0001/nuvrarent.sqlite holding different contents. It loads the archive through the backup window's Restaurar/Disquete action and drives TExtractDlg. With recreation off, the error must mention the option's label and both stored names, and the destination must stay empty. With recreation on, there must be no error, the count must be 2, and each file must keep its own contents. A small helper turns the thrown ZipError into a message string, so one test covers both paths.